Printing a grid over a database query can leave a half-written document behind. When a row cannot be read partway through, for example a computed column that divides by zero, the error arrives only after the output file or printer job has been started. The user can end up with a truncated PDF on disk and no clear sign that it is incomplete. A print should either contain every row of the list, including rows the grid has not read yet, or produce nothing at all when the database fails. The same full-row behaviour should hold for the preview.

Today `TPrintGrid::Print` shows the dialog, notes "Formatting document", sets the orientation and begins the painter on the printer. Only then does it call `Render`. Inside `Render`, under "Preparing rows for output", the model is made to read everything. A `QueryModel` gets `FetchAll`, and any other model is looped through `canFetchMore`/`fetchMore`. So the fetch, and any database error it raises, happens after the document has been opened. The catch around `Render` calls `painter.end()` and rethrows. Ending the painter probably finishes the page and writes out whatever was drawn, which is how a partial file survives. The header comment even admits this: a database error "goes on as it comes; nothing is sent then", which is not quite true for a PDF target.

The cause is ordering, so I'll fix the order. I'll move the fetching out of `Render` into a private `FetchAllRows`. It keeps the same two branches, and returns early when there is no `DBGrid` or no model. `Print` will call it right after the "Formatting document" note and before `setPageOrientation` and `painter.begin`. A failing statement then throws before any output device is touched. `Preview` needs the same rows, so it calls `FetchAllRows` too, before filling the picture. That keeps preview and print drawing the same data now that `Render` no longer fetches.

Moving the fetch earlier covers database errors. It does not cover an exception that comes out of `Render` itself once painting has started. For that case I'll change the catch to `printer.abort()` instead of `painter.end()`, so an aborted job is discarded rather than finalized. That code path still resets the progress bar and rethrows. I considered wrapping only the fetch in its own try and leaving `end()` in place. But that keeps the half-document behaviour for any later failure, so abort is the better choice. The header comment must be rewritten to say that unread rows are read first, that their error propagates before anything is printed, and that a printer that cannot start still throws `std::system_error`.

One edge case is a model with no columns or no model at all. Previously the fetch sat under `model && !columns.empty()`. Now it runs whenever a model exists, which is harmless. The remembered current index and update suppression in `Render` stay as they are.

For the test, I'll add a `PdfPath()` helper and a `Print(const QString&)` overload, so one case can target a path in a missing directory. The existing cancelled-dialog test can also use `PdfPath()`. The new test builds a shop database, inserts seven items, and creates a `QueryModel` whose third constructor argument is 3. I'll check that only three rows are read. Then the printed page should have nine lines, ending with "7 Стока 7 7.00". That proves unread rows are pulled in.

The test then re-runs the query with `1 / (PRICE - 5)`, so the fifth row fails on read. It expects `shopdata::DatabaseError` and no `grid.pdf` on disk, which is the exact guarantee this work is about. Finally, with a good query, printing to "no/such/grid.pdf" should throw `std::system_error`. That pins down the unstartable-printer path still behaving as documented.